The advanced timing pages of the editor (the parallel advanced page and both MIPI advanced pages) each carry their own copy of the same page logic. Each one fills controls from the setting, stores them back, recalculates frame width, frame height and FPS, and applies the Easy Timing Generator result. The parallel pages also repeat the sync polarity, video clock and bit-size rows. Because of this copying, small differences have crept in, such as which FPS formula is used when the page is filled. Fixing any behaviour means editing several places. I want one shared implementation so these pages behave consistently, without changing what the user sees.

Right now SettingAdvDlg derives straight from TabDialog and owns a std::unique_ptr<TimingBlock>. It has its own FillControls, ShowPage, RefreshPage, StorePage, Recalculate and UpdateDerived. FillControls shows all bindings and copies DE into the active group. It calls UpdateDerived, then calls ShowOutput again with HSIP+HSPP, VSPP+VSSP and CTQXSettingHelper::CalculateFPS. Recalculate checks RecalcAllowed, stores the page, writes FrmWidth and FrmHeight from those same sums, and refreshes the output. ShowPage refills the clock list from the PCLK table before filling. The MIPI CSI-2 page has almost the same bodies. The only real difference is in its FillControls, which shows FPS from frameRate(SysClock, VSSP+VSPP) while its UpdateDerived uses CalculateFPS. The DSI page follows the same pattern. That is three copies of one lifecycle.

My plan is a common base, TimingValuesPage, that owns the TimingBlock and implements fill, store, recalc and derived output once. The one real variation is the FPS source used on fill, and I pass that in as a FillRate value. The parallel page keeps the library calculation through FillRate::Library, and the MIPI pages keep the pixel-clock formula through FillRate::PixelClock. That way nobody's displayed FPS changes. I considered a virtual hook for the FPS calculation, but a small enum makes the choice explicit at the constructor, and only these two sources exist. Each subclass then overrides only RefillLists for its table-driven combo boxes. The base calls that from ShowPage, so the refill-then-fill order stays the same.

The recalc wiring moves into RecalcOnChange. The ConnectRecalc lambda on the timing block becomes base behaviour, and the clock list's currentIndexChanged hookup goes through the same helper. There is one edge case I must keep. On the parallel page, when variant.rwp01 is false, the clock-bit and pixel-bit lists recalculate only on TqxComboBox::closedUp, not on every selection change. That branch stays as a direct connection to Recalculate, and only the rwp01 branch uses RecalcOnChange. So Recalculate has to stay callable from the subclass.

ApplyGenerator currently saves m_recalcEnabled and disables recalc. It then sets the DEPP and DEPR edits, runs applyGenerator into m_pInfo, shows the timing edits, copies DE to active, restores the flag and recalculates once. That sequence is generic, so I fold it into ShowGenerated, which takes a callback for the page-specific edit writes. I call applyGenerator before ShowGenerated, which changes the order relative to the edit writes. This should be harmless because applyGenerator probably writes only into the setting struct, but I want to confirm that. The earlier Recalculate under rwp01 stays where it is. PrefillGenerator reads through a Timing() accessor instead of timing_.

The sync polarity group, the DCK mode and video clock rows, and the clock/pixel bit-size rows are duplicated with SettingEasyDlg. I pull them into addSyncPolarityGroup, addVideoClockRows and addBitSizeRows, probably in the parallel groups module. The Easy page labels its bit rows with a trailing " :" and the advanced page does not. So the helper takes that text as a parameter, and I pass an empty string here so the advanced labels stay unchanged. The TQXSettingHelper include and the explicit destructor go away from this file. The header needs its base class and members updated, and both MIPI pages get the same treatment.

Tests should pin down the following. After filling, the parallel advanced page shows frame width HSIP+HSPP, frame height VSPP+VSSP and the library FPS, while the MIPI CSI-2 page shows the pixel-clock frame rate. Editing a timing field updates FrmWidth and FrmHeight. For a non-rwp01 variant, changing the bit lists triggers recalculation only on close. Applying the generator should leave the same final DEPP, DEPR, active values and output as before, with exactly one recalculation at the end.